RateWindow::Open and RateWindow::Close each carry their own copy of the same sampling step. That step reads the row count, zeroes the counts, reads bytesRead for every ready row, and times the read by its midpoint. The two copies can drift apart. For example, a later fix to which rows count as ready, or to how the read is timed, could land in one and not the other, so the two window edges would no longer be measured the same way. I want both edges sampled by one shared piece of code, with measured rates and the minimum-window check staying exactly as they are today.

Today Open and Close run the same loop almost line for line. Each takes rows.RowCount(), sizes a vector of zeros to match, and records Clock::now() first. It then walks the rows with GetRowWorker, stores bytesRead with a relaxed load when Ready(worker) is true, and stamps the edge through Midpoint(before, Clock::now()). The only difference is where the result goes. Open fills the member bytesAtOpen_ and sets openedAt_, and Close fills a local atClose and derives closedAt. The rate is meant to be fair because both edges are measured the same way, so keeping that logic in two places is the real risk.

I plan to fold the whole sampling step into one file-local helper that fills the counts vector it is given and returns the midpoint time. That helper also takes over from Midpoint, since nothing else would call it. I considered keeping Midpoint and only pulling out the loop, but the timing and the reading belong together. The before timestamp has to be taken right next to the loop it brackets, and splitting them would just bring back the same pairing in each caller. I'm moving the comment about why the midpoint is the fair edge onto the helper, because that is now where the clock reads happen.

The helper uses assign on the passed vector, so Open can hand it bytesAtOpen_ directly and stale contents from an earlier window are cleared. In Close the local vector starts empty and is sized by the helper. The rest of Close still uses count, so I'll take count from atClose.size() instead of calling RowCount() a second time. That keeps the value in step with what was actually read if rows change between calls. Rows that aren't ready still read as 0, the same as before. The seconds and longEnough computations, including the opened_ guard and kRateMinWindowMs, don't change.

Existing tests for rate windows should pass unchanged. They should pin down that a row not ready at open or close contributes 0 on that side. They should also check that a window shorter than kRateMinWindowMs is still flagged as too short, and that a window closed without being opened gives zero seconds.